The benchmark's "rest-floor" mode measures what a resting pointer costs with nothing of the libraries loaded. That floor is lower than what a real application pays. The libraries' popups install thread hooks once for the whole thread, and those hooks stay in place whether or not a popup is open. Today there is no way to tell how much of the gap between the floor and the application's rest comes from those hooks alone. I want a second floor mode, "rest-floor-hooks SECONDS", that runs the same bare loop with equivalent pass-through hooks installed, so bench/buttons.sh can measure the hooks' share from outside.

RestFloor sets up a plain window with FloorProc and runs the system's message loop. A 10 ms timer drives the tick's steps: it reads the enabled state of the child and its parent, reads the pointer's position, and tests it against the child's bounds on the screen. main dispatches "rest-floor" before Application->Initialize, so nothing of the libraries runs. The comment says this outright: no application object, no message hooks. That leaves the floor missing one fixed cost the libraries add. The popups install a call-window-procedure hook, a get-message hook and a mouse hook for the thread. Every message and mouse event the thread handles then goes through at least one of three extra callbacks, even while the pointer only rests.

I don't want to pull in the popup code to get those hooks, because then I'd be measuring the libraries again. Instead I'll copy their shape. A single callback, HandOn, returns CallNextHookEx and does nothing else. I install it for WH_CALLWNDPROC, WH_GETMESSAGE and WH_MOUSE with the current thread id and a null module, which is valid for thread-local hooks. This isolates the hooks' own cost, the system calling into user code and chaining on, from anything the real hook bodies do. The mode still runs before Application->Initialize, so the comparison stays clean. I won't unhook at the end. The process exits when RestFloor returns, and the hooks are thread-bound, so they go away with it.

RestFloor gets a bool parameter rather than a copy of the function. That way both modes share the exact window, timer and tick. In main, a loop over false and true matches "rest-floor" or "rest-floor-hooks" and passes the flag through. Both names keep the same argc > 2 guard and the same std::max(1, atoi) handling of the seconds. The two strings can't both match, because strcmp requires the whole argument to be equal, so "rest-floor-hooks" is never taken as "rest-floor". I ignore SetWindowsHookExA's return value. A failed install would quietly produce the hookless number. I'll accept that for a bench, but it's worth remembering if the two results come out identical.

The usage line at the top and the header comment on the rest modes need to name the new mode. TFloorTick's description should say what the hooks add. bench/buttons.sh probably needs a run of the new mode next to the existing floor so it reports both numbers. That script still needs a look.

To check it, run both modes for the same number of seconds and confirm that rest-floor-hooks starts, rests and exits with the same status as rest-floor. Its measured cost should be at least the floor's. Another check is that an argument such as "rest-floor" with no seconds still falls through to the application path as it does today.